When a damaged file is opened, every repair the reader makes goes straight to the console as an ERROR line. A file with thousands of damaged elements floods the console. A file the reader finally refuses still prints every repair it logged before failing. The console should be bounded per file, show repairs only once the file is actually taken, and let a refused file print only its reason.

Right now FileRepairs::add prints each line with printError(consoleText(line)) as soon as it arrives, and only the window's copy is capped at maxKept. Because the printing is immediate, the console has no limit, and it cannot be held back if the reader later refuses the file. I'll make add only record: it increments told_, keeps up to maxKept lines for the notice, and stores the consoleText form of up to maxPrinted lines. A new print() runs once the file is taken. A refused file then never calls it, so only its reason appears. I'm bounding how much is stored rather than keeping everything and trimming at print time, because a huge file should not hold thousands of strings.

In print(), if told_ is at most maxPrinted, every stored line is printed. Otherwise only maxPrinted - 1 lines are printed, followed by one localized "reader.repairs.notPrinted" line giving the count of the rest. That keeps the total at maxPrinted lines. addUntold lets a reader count repairs it never formatted, so they show up only in that final count. The header comments need rewording, and the reader's callers need to call print() after a successful read; that wiring probably still needs a look. Tests should cover exactly maxPrinted repairs (no count line), maxPrinted + 1 (maxPrinted - 1 lines plus a count of 2), untold repairs being included in the count, and nothing printed when a file is refused.